Some event set-ups make the feature extractor take minutes and gigabytes just to start. With NFFT 3 the start once asked for about 12 GB. A very large NEvent for MSPS is just as costly. Today these set-ups are accepted and then grind away, or run out of memory, before any audio is processed. They should instead be rejected at configuration time with a clear ConfigError that says which setting to change. The pseudo-inverse used by the fits should also need less memory, and its results must stay exactly the same.

Today MSPS::init checks only that NEvent is at least 2, and MSpectralDescriptor::init checks only that the slope has at least polyDegree + 1 STFT frames per event. Neither has an upper bound. The fit's set-up scales with the square of its length. That length is NEvent for MSPS, where there is one fit per start block, and numFrames for the slope. The pseudo-inverse is currently found by solving against a whole m×m identity, so memory also grows as m². A tiny NFFT with no overlap turns a modest NEvent into a great many frames, which is how NFFT 3 reached gigabytes.

I put a hard ceiling in each init and raise it through cfg::fail, so the error names the node at fault. For MSPS the limit is a class constant, kMaxFitBlocks = 1024, and the message states it. For the slope I use a matching kMaxSlopeFrames. That message reports the actual frame count and tells the user that a larger NFFT or a smaller NEvent gives fewer frames. Making the solve cheaper on its own would not be enough, because the time stays quadratic and a bad configuration should fail fast. Bounding memory still matters for set-ups that pass the limit. So I plan to have getPseudoInv solve against the identity in column slabs instead of all at once, and the results must match the full solve exactly.

Boundaries need care. An NEvent of 1024 must still be accepted and 1025 rejected, because the check is strictly greater-than. The new MSPS check comes after the existing lower-bound check, so NEvent 1 still gets its own message. The slope check applies only when usePoly is set, so non-slope descriptors with many frames are not affected.

For tests, I add two set-ups to the out-of-limit list. One is MSPS with NEvent 1025. The other is MCentroid with NEvent 100, NFFT 3 and overlap 0, which should give more frames than the slope limit allows. I still need to confirm that frame count against the limit I choose. For the pseudo-inverse, a direct sgels_ call against the full 600×600 identity gives the reference. Its extern declaration carries the hidden Fortran string-length argument, so the test includes cstddef for std::size_t. The test fits a line (a column of ones and t+1) and compares every entry of the row-major P with the column-major B, requiring exact equality. I expect m = 600 to span more than one slab. The existing singular case should still return nullptr.